The regex tester can hang on a pattern that backtracks heavily. Each attempt may stay under the engine's own limit while the whole search still runs for minutes. During that time it keeps a core busy, and the user has no way to stop it. A search or replacement in the tester should end when it runs too long or when the user asks it to stop. It should then say that it was cut short and why, never report it as "no match".

Today SearchWithRegex and ReplaceWithRegex take a pattern, text and flags, compile, and run to completion. The header promises "never a hang", but that only holds per attempt. The engine's limits stop one runaway match, not a text of thousands of lines where every line backtracks a while. Something like "(a+)+$" over many "aaaa…!" lines would run for minutes, and nothing outside can interrupt it.

I'll give both functions an optional std::function<bool()> keepGoing, defaulted empty so existing callers are untouched. It is asked between attempts, and false ends the call as a failure with ECANCELED. Underneath, when keepGoing is present, I set flags.stoppable so the regex object compiles with auto-callouts. That lets it stop mid-attempt too, not just between them. I'll clear keepGoing after the search, because the closure it captures may not outlive the call. I'll also add WasCutShort to read ECANCELED, so callers can tell a cut-short search from an engine error. The window needs a budget and two messages: one for an overrun budget and one for a user stop. Keeping the budget (5000 ms) and the text beside the search lets tests pin them down. The window can then build its clock and stop-token check on top of this.

The test should check several things:
- A keepGoing that declines on its third ask is asked exactly three times.
- That search ends cut short, with no matches, and summarizes as failed.
- A declined replacement is cut short.
- A keepGoing that always agrees changes nothing.
- A compile error is not counted as cut short.
- The budget text reads "5 秒" for 5000 and "250 毫秒" for 250.